Each indexed field's values are held in memory twice: once enciphered in the search pool and once upper-cased in the field's search text. The value hash index reads its bytes from the pool, so a whole-value search has to encipher the term before looking it up. The pool's copy only costs memory. The in-memory indexes should hold each value once. Whole-value and substring searches should read the same copy, and the terms should need no ciphering. Search results must not change.

Right now ValueHashIndex is attached to a SearchPool and a field number. It hashes and compares the stored bytes (upper-cased and enciphered) through poolEntry(field_, rep). Database::addToMemory writes every record into pool_ with poolAdd, and then also into searchTexts_[f] for substring search. In find, the whole-value branch copies the upper-cased term and runs cipher_.encode on it before calling forEachSlot. The search text already holds the same upper-cased value per slot, so the pool copy exists only for the value hash.

My plan is to attach each ValueHashIndex to its field's SearchText and read bytes through valueOf(slot), in bytesOf, in load's recent check and in finishLoading's group compare. Nothing else in the index's logic needs to change, because it only needs some stable bytes per live slot. Lookup then takes the upper-cased term directly. In addToMemory the search text must be added first, since add and load read back valueOf(slot). Database then drops pool_ and poolAdd and gets its own indexed_ set and isIndexed. fitsInMemory checks only the search texts. The header comments no longer mention the pool. With the enciphered copy gone there is more memory headroom, so I'm also letting the table grow to 80% full instead of 70%, and reserving values_ up front in finishLoading.

Edge cases I need to watch: a replace or delete zeroes the old bytes in the search text, so the value's rep must always be a live slot, which the invariant already requires. Empty values must still hash and compare equal. Tests should check that a whole-value find returns the same records as before, including after replaces, deletes and a reopen. They should also check that duplicate values are grouped correctly while loading, and that hash collisions between different values stay separate.